Each command test suite for the CLI carries its own copy of the same scaffolding: creating a per-test temp directory, pointing VANTOR_CONFIG_HOME, XDG_DATA_HOME and VANTOR_DATA_DIR at it, resetting the settings store path and program settings, capturing stdout and stderr, and running the Cli. The copies have already drifted. Some suites create the directory and some don't, and each defines its own subset of output helpers. I want one shared base that every command test suite uses, so environment isolation stays consistent and new suites are cheap to write.

The template command test fixture builds its own temp directory from the pid and test name, sets the three environment variables, calls setSettingsStorePath on SettingsStore::defaultFilePath(), and removes the directory in TearDown. Its run() clears m_out and m_err, resets programSettings(), and drives a fresh Cli. It also has a local slurp helper. The optimize, project and general CLI test fixtures repeat almost exactly the same code. Small differences, such as whether m_dir gets created up front or which of printed, told and out exist, come from copying and not from any real need.

I'm moving this into a shared CliFixture base class in vantor::testing. It owns m_dir, the environment setup, teardown, run() and the output streams. Each suite then derives from it. The template fixture keeps only what is specific to it: its SetUp calls CliFixture::SetUp() first and then creates m_site with its index.htm, and it keeps homepage() and templateFile(). A gtest environment or free helper functions would also work, but tests use m_dir, m_out and m_err directly, so inheriting from a fixture changes the fewest call sites. The shared base has to cover the union of what the suites use: slurp, printed, told and out. It should probably create m_dir itself, because the CLI suite relied on that. The template suite still uses std::ofstream and std::filesystem, so those includes stay, while gtest and the settings headers come in through CliFixture.h.

There is one edge to watch. The directory name used to include a per-suite prefix, so the shared name must still be unique per test, for example by using the pid plus the test name. The existing tests should pass unchanged. In particular, the template tests should still see an isolated config and data home, and settings should still be fresh on each run() call.